On Linux the drive settings page always shows an indexing switch. But whether a removable drive gets indexed is often decided by the desktop indexer's own settings (Tracker or Baloo), not by that switch. There the switch does nothing and gives no explanation. The page should show the switch only where it changes something. Otherwise it should name the setting that decides and offer to open the program that changes it.

The fake drive operations in this test helper script spotlightStatus and setSpotlight through optional callbacks and record each call. The fake platform records what it opens and activates. Neither knows about the new indexingControl operation, which reports whether the switch decides or which indexer setting does and which command opens it. Neither can start a program either. The page and model tests need both: the model reads the control on the same worker as the status, right after it, and the page may show a button that starts a settings program. So the fake operations get an onIndexingControl callback. It records "indexingControl <path>" in calls, so tests can check that both reads ran in order on one worker.

When no callback is set, the fake returns a default IndexingControl. I expect that default to mean "the switch decides", which is what most existing page tests assume, so they need no change. If the callback throws, the model should fall back to settingsUnreadable, and that test sets a throwing callback. The fake platform gets start(command). It records each command in a mutable started list and returns a settable starts flag, true by default, so a test can make the program fail to launch. Tests should check the call order, the no-callback default, and which commands were started.